The device simulator can only lay out one wireless topology: every fourth device is a station linked to the device just before it. That is too little to exercise the CLI's new `links` view, which has to show access points with their stations, links to access points not on the segment, devices with no link, and findings such as shared channels or stale SSIDs and channels. The simulator needs a selectable layout, chosen with `--topology`, that produces all of these cases. Device keys `link_to`, `bridge_mac`, `bridge_ssid` and `bridge_channel` should let a user link any device to another by hand.

Today DefaultDevice sets up a work_mode 2 device as a station of the device before it. It does so by writing the peer's bridge fields straight into the record, computed from firstMac and the index. A later --set of ssid, channel or mac on the access point therefore leaves the station pointing at stale values. Nothing records which device a station belongs to. I'll add linkTo plus optional bridgeMac, bridgeSsid and bridgeChannel to DeviceSetup, and have DefaultDevice set linkTo = index - 1. A separate ResolveLinks pass runs after every device key has been applied and fills each station's bridge fields from its linkTo device's final MAC, SSID and channel. Any explicit link key overrides the matching value. Deriving in one late pass is better than recomputing inside each key handler, because keys can arrive in any order and for any device.

Topology becomes an enum on SimConfig, Default or Cells, and ApplyTopology runs before the device keys. Under Cells, device 5k is the access point of cell k, with every third such access point in work mode 5. The next four devices are its stations. Cells 0 and 1 share channel 36. ApplyTopology clears the optional overrides, then plants the odd cases: device 2 gets a stale bridge channel of 165, and the layout also needs a stale SSID, a link to an access point that is not simulated, and a router without a link. Small device counts have to be guarded, as the n > 2 check does for device 2. A linkTo that is out of range also needs a decision. Tests should check that a station's bridge fields follow an access point's --set ssid or channel, that explicit bridge keys win, and that the Cells layout places its odd cases on the expected indices.